The tests that check for leftover temporary files after a write expect names that begin with the target's own file name, such as "device.ebk." for a restored backup. Writes now use a single shared prefix for temporary files, so these tests must look for that prefix. Otherwise they pass even when a temporary file is left behind.

The backup-restore test restores a backup and then walks `Entries(env.home())`. It expects that no entry starts with "device.ebk.", using `rfind(..., 0)` as a starts-with check. That matched the old naming, where a temporary file was the target's name plus a suffix. Writes now stage to files whose names start with ".qorv-manager-write.". The old check can therefore never fire, and a file left behind would go unnoticed. The key-commands test already looks for ".qorv-manager-write." in place of "kept.pem.", so this test needs the same fix.

I am keeping the same starts-with check and the "left behind" message, and changing only the prefix. I am not adding a general "directory holds only the expected files" assertion, because the home directory legitimately holds other files. The test should still pin the 0600 mode of the restored file. It should also fail if any entry in the home directory still carries the temporary-write prefix after the restore finishes.